In the motion kind dialog, typing a rotation angle beyond the allowed maximum pops up a warning. When that warning opens, the angle field can be read again before it has been clamped. The dialog then reacts to a stale or half-updated value. The warning should appear only after the field holds the clamped angle. It should also go through the application's usual message-box path, not be built directly in the dialog.

Today `fieldsChanged` calls `QMessageBox::warning` as soon as the absolute distance exceeds `kMaxDegrees`. It does this before the value is clamped with `copysign`, before `filling_` is set and before `amount_` is updated. A modal box takes focus from the amount field. That focus change probably fires the field's editing signals and calls back into `fieldsChanged`. On that re-entry `filling_` is false and the field still holds the oversized text, so the check fires again or reads an unclamped value.

My fix is to reorder the branch: clamp first, set `filling_`, write the text, then show the box while `filling_` is still true, and clear `filling_` afterwards. I will leave a comment explaining why the box sits inside the guarded section. I will also route the warning through `platform().showMessageBox` with a Warning icon and an Ok button, and drop the `QMessageBox` include. This probably keeps the warning testable with a stubbed platform. A test should enter a value above the maximum and check three things: the box is requested exactly once, the field shows the clamped value with the right sign, and `w.degrees` equals that value.